The access specifiers in the memo-file header's class declarations sit flush at column zero, which does not match the project's formatting style, where public and private labels are indented two spaces. The header should be reformatted to follow that convention consistently, with no change in behavior.

Right now `MemoFile` and `FptAppender` put `public:` and `private:` at the left margin, while their members are indented four spaces. That probably comes from the formatter's access-modifier offset not having been applied to this header, so it stands out from files that already follow the convention of a two-space label indent. The fix is purely whitespace: move each label in to two spaces and leave the member indentation, declarations and comments alone. I could hand-edit just these labels, but running the configured formatter over the file gives the same result and keeps it consistent. Other headers may need the same treatment, and that still needs checking.

There is no semantic effect. Access levels, signatures such as `append(std::string_view, uint32_t)` and `finish()`, and member order all stay as they are, so no test changes. The only check is that the project still builds and that a formatting check, if the project runs one, passes on this file.